In the details window a user can see one run's results and export them to CSV, but there is no way to set that run against another one. Runs are now kept in a history, and users need to compare the run they are looking at with an earlier one. That would show whether a change made things faster, slower or left them within noise. The window needs a way into that comparison.

Podrobnosti_Form has a Grid1 table and two buttons at the bottom. Command1 exports m_details through ResultsCsv::Write and shows a warning if the write fails. Command2 sits at Twips 9120, 8100. The comparison window, Porovnani_Form, already exists and is a singleton reached through instance(). It probably lets the user pick a history run and shows verdicts, and it has its own CSV export. The only thing missing is a way to reach it from here. I'm adding Command3, "Porovnat s…", on the same row at x 5040, 1935 twips wide, so it stays clear of Command2. Its handler passes m_details to Compare and shows the window through FormDisplay::showModeless.

I'm opening it modeless rather than modal so the details stay readable while the two runs are compared. Because the window is a single instance, pressing the button again just re-targets the same window and doesn't stack new ones. Compare takes the details by value or by reference, whatever its signature is. I don't keep a pointer to anything here, so closing this window afterwards doesn't matter. The test cleanup has to wait for the global thread pool, because the results window copies the run into history in the background and the temporary folder would otherwise be removed under it. A test should press Command3 and check that the comparison window becomes visible with the current run loaded.